The restore report logic lives in galmend's own restorereport module, so any other tool built on the backup sets would have to write its own copy of it. It should instead live with the hostenv backup code and take the set of backup kinds as an input. That way any tool can reuse it and the reported summary stays the same.

Right now the restore test builds an offer, runs hostenv::backup::restorefrom, and then calls galmend::reportrestore(offer, run, ui, true) from restorereport.h. It then checks that the result is whole, that ui.boxes is empty, and that the last reported line starts with "Restored N of the ". The reporting function is tied to galmend, probably because it knows galmend's galaxy sets internally. That is why it sits in the application and not next to restorefrom in hostenv/backup.

I'm moving it into hostenv/backup/undo.h as hostenv::backup::reportrestore. The caller now passes the kind list explicitly, as galmend::galaxysets(). I prefer that to keeping a galmend wrapper, because the hostenv code then never depends on application types. The old restorereport header and source have to go, and every other caller needs updating. The build files probably need a look too. The test's existing assertions should keep pinning the same behaviour: a whole restore, no message boxes, and the "Restored N of the" prefix. That shows the moved function still counts galaxies through the passed-in sets.